When a workbook that links cells of another file, through copied formulas or defined names, is saved as an xlsx-style package, the written file does not carry what those linked cells show. The engine's own link cache holds numbers only, so linked texts come out empty or as 0, and a reader that trusts the cached values sees wrong results until it refreshes the link. The saved package should carry the source's shown numbers and texts for every linked cell, tied to the right external link and to the names that point there.

Today `cacheLinkedCells` reads the linked range of the source sheet with `getDataArray` and puts it into the target's engine cache of the linked file. It does this only when the range is not empty, is well formed, and stays within `cacheLimit`. It gives up when the block holds any text, because the comment there records that a cache with texts makes the engine show those texts as 0 and write them empty. Those cells are left to the engine's own link. The values are right while the book is open, but the written package loses the texts, and nothing outside the engine keeps what the source showed.

The fix is to stop depending on the engine for what gets written. I will record the shown values myself in a side structure and mend them into the package after the export. I will not try to force texts into the engine cache. The code already says that path is broken, and the package mends already use `KeptResult` entries keyed by cell address, so a second cache of the same shape fits. I add a `LinkedCells *linked` argument to both `cacheLinkedCells` overloads and to `CopiedNames`, which keeps it as a member and hands it on from `targetContent`. When the pointer is non-null, the values go into `linked->files[url][sheetName]` before the engine-cache step. That way texts get recorded even in the blocks the engine cache skips.

The recording, in `keepLinked`, walks the data array from (left, top). Doubles are stored as "n" in their shortest round-trip form through `QLocale::FloatingPointShortest`, and non-empty strings as "str". Empty cells, empty strings and every other type, errors included, are left out so the engine keeps handling them. The keys are A1 addresses built by a small `a1` helper using bijective base-26 letters, so column index 25 is "Z", 26 is "AA", and row indices are 0-based and become 1-based. The cache-limit check runs before any fetch, so a huge range is still skipped entirely, for the side cache too.

The mend step also has to know which defined names refer to which link part. `namesLinkingFiles` scans each workbook name's content for quoted `'url'#$` file references. It keeps a name only when exactly one distinct URL appears, unquoted through the existing `unquoted` helper. A name that mixes two files cannot be assigned to one external reference, so it is dropped. When `namesOf` gives nothing, the map is simply empty.

Other places have to change with this. The header declarations need the new parameters, plus an include of the kept-results header for `LinkedCells`. `saveWorkbookAs` has to start from the book's collected `linked` data, fill in `names` only for non-xls suffixes, set the folder, and pass all of it to `mendWrittenFile`. On the package side, `packageMends` now takes the linked cells and the folder. It maps link parts to local files through the workbook relationships, reading them before any mend changes the paths, and matches names to parts by cleaned local path. Every caller of `cacheLinkedCells` and of the `CopiedNames` constructor needs a look, and those that have nothing to record should pass nullptr.

A test should copy cells whose formulas and names link another file holding both numbers and texts, save as xlsx, and check that the external link part's cached cells carry those numbers, such as 0.1 written exactly, and those texts, typed as strings. Empty cells and error cells should stay absent. The test should also pin `a1` at the Z/AA boundary, show that a name linking two files gets no link index, and show that a range over `cacheLimit` records nothing.